When a formula cannot be computed, the recalculator still stores an invented error. A formula naming a function the engine does not know gets #NAME?, and a formula reading a cell with no result gets #N/A. Those errors can be wrong, since another program may know the function. Every such formula, and every formula that reads one, should be left with no stored result. An error typed literally into a formula must still count as a real value.

Today the recalculator's compute step stores NoStoredResult only for formulas that do not parse. Everything else goes through evaluator.Evaluate and is stored as whatever value comes back. FromCellValue turns a missing result into #N/A, so a reader such as A2 ("A1+1") stores #N/A. An unknown function like NOSUCH(1) stores #NAME?. Both are guesses presented as values. IFERROR(A3,0) is worse, because it would quietly produce 0 from a cell whose real value is unknown.

I plan to carry the idea of "no value" through the engine instead of turning it into an error on read. Value gets an Uncomputed kind. FromCellValue maps NoStoredResult to it, and cell reads go through a Read helper that still hands formulas #N/A so the functions behave as before. Read also sets a flag on the EvaluationContext. A new Evaluate overload reports through a bool whether the result can be trusted: it cannot when the formula uses an unknown function or name, or when it read an uncomputed cell. The recalculator then stores NoStoredResult and records the cell in a new uncomputed list next to unparsed. Unparsed cells go on that list too.

I could also stop treating the #N/A as an ordinary error inside IFERROR itself, but a flag on the context catches every path, including range scans in Visit and Call::CellValue. ToNumber, ToBool, ToCellValue, ValueToText and the test Describe helper all need cases for the new kind.

The test should pin down four things. The parse failure appears in unparsed. There are four uncomputed cells. A1 through A4, including the IFERROR reader, are all NoStoredResult. A literal "#NAME?" formula keeps its error value.